When another window asks the home window to open a module (the bus scan, or a point picked from the bus), the module is written to the project, but the home window's list of modules does not show it. When the module editor is opened and closed normally, the list is refreshed. The home window should list a module added this way straight away, and its caption should reflect the modules added. Otherwise the user sees a project that looks out of step with what was saved.

Form3::APRI_FORM is the entry point other windows use. It may return early. Otherwise it calls APRI_EDITOR_DEL_TIPO and polls with platform::waitMs(20) while EDITOR_APERTO is -1. If AVVISO_TIPO_MOSTRATO is -1, it then shows TESTOL[53] and clears text3_. Nowhere in that sequence is the module list rebuilt. The normal editor return re-lists the modules (the comment I'm adding says as much), but this route probably never reaches that code. So a module added here sits in the nick table and stays off the home window's list until something else triggers ELENCA.

I'll call ELENCA() right after the wait loop and before the AVVISO_TIPO_MOSTRATO check. That way the list is current even when the warning branch runs afterwards. I could instead have each caller (bus scan, bus point picker) re-list after calling APRI_FORM, but that spreads the same duty over several windows and is easy to forget in the next one. Doing it in the one place all these openings pass through keeps them consistent. Calling ELENCA when nothing was added should be harmless, since it only re-reads the project.

The test runs a sequence of codes through APRI_FORM, each after setting MODULO_CORRENTE and TIPO_MODULO_SCELTO:
- A radio module before any radio interface is refused with TESTOL[52] and leaves no rows.
- The radio interface is added with 16 rows, and the radio module then goes in with 8.
- A second attempt at the same module gives the EXTRA_EDITOR_ASSENTE message and the count stays at 8.
- 00504E is added with 64 rows.
- 006053 shows TESTOL[53] twice and adds nothing.
- 007011 is still added afterwards, with 32 rows.

After every case the home window must still be the loaded Form3. At the end, INTESTAZIONE_FINESTRA must equal caption(4), which is the check that the added modules are listed.